Cancelling a decode does not take effect while the decoder is silent. During a slow seek or a stalled source, the job keeps waiting on ffmpeg's output until it writes again, so a stop can hang indefinitely. A cancel should end the decoder at once and report the decode as cancelled.

Today run_decoder looks at the cancel flag only in a few places: before reading, and after each whole frame it reads. The read itself blocks on the child's output. If ffmpeg stops writing, nothing wakes that read, and the stop request waits for the next frame, which may never come. The flag can now run an action when it is set, through on_set, which returns a watch. I register a watch right after the local `stop` lambda that kills `run`, so the pipe closes and the read returns. The proxy job handles its silent ffmpeg the same way, so one mechanism serves both. Shortening the read or adding a timeout would add latency and complexity for no gain.

Because of the kill, the read loop can now end through end-of-output rather than through a full frame. After the loop I check the flag again and return cancelled, before `run.wait()` would report the kill as a failure or a lost process. The watch has to outlive every use of `run`, and it is declared after it, so it is destroyed first. That removal also guarantees a running kill has finished before `run` goes away. When the flag is already set, the action runs immediately. The existing early is_set check still returns cancelled in that case. A test should pin down that a decoder that writes nothing and is then cancelled returns quickly with Kind::cancelled, and that a normal decode is unaffected.